The Temp Converter dialog only works in English and in one number format. Its title, labels, buttons and status hint cannot be translated. Its calculation also takes the boxes' text as is. A user whose locale writes decimals differently, for example with a comma, cannot type a temperature the usual way. The results also come back in a format that isn't theirs. The dialog should show translated text under its own context. It should read what the user types in their own number format and show both temperatures back in that same format, as the other forms now do.

Today the constructor builds every visible string with QStringLiteral: the "Temp Converter" title, the Calculate, Reset and Close buttons, and the "Farenheight:" and "Celcius:" labels. Form_Load also uses it for the "Enter a temprature to convert." status text. None of these reach a translator. In cmdCalculate_Click, the raw text of txtF and txtC goes straight into tempconv::calculate along with m_lastEdited. The outcome's fahrenheit and celsius strings go straight back into the boxes. The only other step is the msgBox call when out.message is not empty.

The number problem comes from that direct handoff. tempconv::calculate probably parses and formats in one fixed, locale-neutral form. If the user types with a locale decimal separator, the parse fails or misreads. The result is also shown in the fixed form, not the user's. I want the sums to keep working in the fixed form and the boxes to hold the user's form. So I'll wrap the two inputs with fixedNumberText and the two outputs with userNumberText from platform/Conversions.h, with a one-line comment saying which side is which. I could make tempconv::calculate locale-aware instead. But keeping it pure means its behaviour and any tests of it don't depend on the running locale. Converting at the form boundary also matches how the target-ranges form handles its bounds.

For the strings I'll use QCoreApplication::translate with the explicit context "frmTempConv" and not tr(). The class sits inside namespace corv, so tr() would probably file the strings under a namespace-qualified context. An explicit context that matches the object name stays stable. It also matches what the tank calculator, target ranges and search forms use. That needs the QCoreApplication include. I'll keep the misspellings "Farenheight", "Celcius" and "temprature" exactly as they are. They are now translation source strings, and changing the English the user sees is a separate decision.

Edge cases need care. An empty box must stay empty through both conversions, because calculate uses m_lastEdited and the box contents to decide which direction to go. I still need to look at how fixedNumberText treats empty or unparsable text. Ideally it passes such text through unchanged, so calculate still produces its own message rather than a silent blank. Negative temperatures and input with grouping separators should also be checked. If calculate blanks or echoes a box, userNumberText must leave that alone sensibly.

Other work follows. out.message is produced by tempconv and is probably still untranslated, so it still needs a look. The translation catalogue has to be regenerated to pick up the new "frmTempConv" context. The rest of this form is unchanged: the connects, the status-then-reset order in Form_Load, and the clearing lambdas.

A test should set a locale with a comma decimal and type a Fahrenheit value with a comma. It should check that Celsius comes back comma-formatted and that the Fahrenheit box keeps the user's form. In the C locale, results should be identical to before. Empty-box and bad-input cases should still raise the same message.